When the video steps down to a lower rung because the link has weakened, the viewer starts decoding again at the new rung's key frame. The sender still answers NACKs for the old rung's lost packets, and each lost packet can be resent twice. On a link that is already struggling, those useless resends compete with the key frame the viewer actually needs, and recovery slows down. Once a new stream's key frame begins, video packets from before it should no longer be resent. Audio must keep being resent as before, and resends of recent video must still work long after sequence numbers wrap.

Right now, resend() looks up the track by SSRC and finds the cache slot. It returns NotCached on a miss, TooSoon inside the resend interval, and OverBudget when the budget cannot cover the bytes. Otherwise it sends. Nothing in it knows that the viewer has moved on to a new stream. Old-rung video packets that are still cached get resent on request, even though the viewer's decoder will throw them away after restarting at the new key frame.

I plan to keep a video floor under cacheMutex_, as two fields: a flag and a sequence number. A new forgetVideoBefore(sequence) method sets them, and the transport calls it with nextVideoSequence() under its video mutex right before it sends the new key frame. In resend(), after the cache hit and before the TooSoon check, a video sequence that is serially behind the floor returns a new Superseded result and sends nothing. It is a separate result, not a reuse of NotCached, so callers and logs can tell a deliberate skip from a real miss. A floor is cheaper than clearing cache slots, and it is also correct: slots from the old rung can still sit in the ring. Audio is never touched, because the check applies only to video_.

The main edge case is wraparound. Serial comparison through int16_t only means something within half the sequence space. The floor therefore has to be dropped once it falls more than a whole cache behind the newest packet. I'll do that in cacheSlot when the video track caches a packet, because at that point the floor is behind every cached packet anyway.

The test should check four things. Packets 0 and 2 from before the floor return Superseded and add no output packets. Packet 3, the start of the new rung, returns Sent. Audio with the same sequence number is still Sent. After about 40000 more video frames carry the counter more than half the sequence space past the floor, a recent packet is Sent again.